When the vehicles service answers with a page that brings no vehicle we don't already have, the widget's vehicle chooser misbehaves. An empty page while `total` still promises more can make it ask again and again. A page repeating vehicles already held can show the same vehicle twice. A `total` below the count held can keep paging going. The chooser should page the way the vehicle list is meant to: a page that adds nothing new ends paging, no vehicle appears twice, and only the requests that are needed go out.

The list's paging probably decides whether to ask for more by comparing the vehicles held with the service's `total`. The list tests used to expect an empty page with more to come to be asked for again at offset 0, and three held against a total of two to keep the loading row and ask again from 3. That trust in `total` is the root of the problem. An empty page never moves the offset, so paging can go on for ever. A page that repeats earlier vehicles is appended as new rows. The chooser pages the same way, so it shares the fault.

I want paging to end whenever a page adds no vehicle that isn't already held, whatever `total` says. The alternatives the code suggests, such as capping the number of pages or trusting `total` alone, either still show duplicates or still loop. Judging by what a page actually adds covers all three shapes. An empty page ends at once after the single request at offset 0. Three vehicles against a total of two end with three rows. A page that repeats the same three vehicles with a total of five asks at 0 and then at 3; the second answer adds nothing, so paging stops with three rows. The list tests change to these expectations, and each of these three faults must answer every request (`times` 0), not just the first.

For the chooser, I'll add a test that runs these three cases. For each one it checks the offsets in the journal, the row count, and that the names in the rows are all different. It then dismisses the chooser and clears the faults before the next case. The existing wait helper currently ends with `runUntilIdle`, which probably can return while a request is still in flight. I'll make it assert `runUntilAnswered` instead, so every request sent by then is in the journal before the offsets are compared. The same swap belongs in the other tests that count requests.